Two spots in the string helpers file don't match the layout the project's formatter produces. ReplaceAll's signature is split needlessly, and the long exception line in ReplaceAllRepeated runs past the line limit. Fix the layout with no change in behaviour or messages.

Right now ReplaceAll's parameter list is wrapped across two lines, though it fits on one. In ReplaceAllRepeated, the throw of std::invalid_argument puts the whole message on the same line as the call, which pushes it over the column limit. Neither affects what the code does. They are just drift from the formatter's output, and it probably crept in through hand edits. Since I'm already touching neighbouring files for the QueryOrder work and reformatting a ternary in the section parser, I want this file to be clean as well.

I'll run the formatter rather than adjust the lines by hand, so the result is exactly what it would produce. The message literal must stay a single, unchanged string. Only its position moves, onto its own continuation line. Nothing else in the file should change. Existing tests should pass untouched. The one thing worth pinning down is that ReplaceAllRepeated still throws invalid_argument with the same message when the replacement is not shorter than the pattern.